Pressing F1 on a selected bill opens a prompt asking whether to archive its old transactions, with the count in the title, before anything happens. F1 is already a deliberate request, so it should archive and log straight away, with no question in between.

Today `archiveselectedbill` hands F1 to `askpurgetransactions`. That function records `purgebill` and `purgebillhint` and shows the "Old Transactions (used/total)" prompt with `transactionlimitquestion`. Only `purgeyes` then does the work: it calls `findbill`, `archiveoldtransactions`, `logarchived` and `refreshbilllists`. I'm replacing the question with a routine that does what Yes did, and both F1 and `purgeyes` will call it. That way the archive-and-log logic lives in one place and isn't copied.

The parameter becomes `std::int16_t` so `purgeyes` can pass `findbill`'s result unchanged, including a negative "not found". The routine needs the full guard: at least zero, below `billcount`, and `inuse`. `archiveselectedbill` already checks the selection, so it only needs a cast. The prompt itself probably still opens from elsewhere, which I should check, because `purgebill` must still be set on that path. A test should pin three things: F1 archives and logs without opening any window, Yes still archives, and a missing bill does nothing apart from the refresh.